Saving an existing, writable file fails today when its folder refuses new files with "operation not permitted" rather than "permission denied". An immutable folder does this, and so may some mounts or other file systems. The user can open and rewrite that file, so the program should still save it, written in place, just as it already does when the folder is read-only. The save suite should pin this down with a row for such a folder, run as the ordinary user. That keeps the behaviour from regressing for every file the program writes.

The save suite runs each SaveCase through saveAs. For the ordinary user, saveAs forks, drops to uid and gid 65534 and calls writer.save() with no arguments, so every row uses the real system calls. That covers a read-only folder, where creating the temporary file gets EACCES and the expected effect is WrittenInPlace. It cannot reach a folder that answers EPERM. Making one for real needs an immutable attribute, which needs privileges and file-system support the test can't count on. TextFileWriter already has a save(FileCalls&) overload, and there is a FailingCalls double that can fail one Step with a chosen errno. That is the natural way to fake the immutable folder.

I add an int temporaryRefused to SaveCase, defaulting to 0, so every existing row keeps its meaning unchanged. saveAs takes a FileCalls& and passes it to writer.save(calls) in both the superuser path and the forked child. The test body builds a plain FileCalls plus a FailingCalls for Step::OpenTemporary with the row's errno, and passes the refusing one only when temporaryRefused is nonzero. The child gets its own copy of the calls object after fork, so nothing is shared back, and only the outcome comes over the pipe. The alternative is a separate, non-parameterised test. That would repeat the snapshot and effect checks the parameterised suite already makes, so a row keeps the comparison exact: same file, same owner and modes as the read-only-folder row, only the folder writable and the refusal faked.

The new row, WritableFileInAFolderAnsweringEperm, expects WrittenInPlace and kSaved. That is the behaviour I want. Whether the writer's fallback from the temporary file to an in-place write accepts EPERM as well as EACCES still needs a look in the writer itself. If it only accepts the latter, it has to widen too, or the row fails with a refusal instead of a saved file. The fallback must not spread to other errors, such as a missing folder or a full disk, where writing in place would be wrong.

The data file, CSV, SVG and PNG savers now all go through a single saveTextFile helper. That means this rule, tested once here against TextFileWriter, governs every file the program writes, and no other saver has its own copy of the writer setup to keep in line.